The main window can be dragged down to almost nothing. At that size its panes cut their own controls: the player and score labels, the pip counts, the winning-chance row, the status line, the toolbar buttons and the text pane get clipped or squeezed below the size their text needs. How much is lost depends on the board size of the chosen style. The window should refuse to shrink below the size at which every control shows whole, for every board style. In full screen it should set no such floor.

Today layOut builds a MainLayout from the central widget's size, the board size, the toolbar's height, the typing-frame height, the kibitz input height and shoutsTop, and then places the toolbar, board, counts frame and lower labels. Nothing stops the window from going smaller than what those pieces need. When a user drags it to 200 by 150, layoutMainWindow hands out rectangles that are too small, and labels and buttons end up cut off by their parent panes or narrower than their captions.

The fix is to make the window's minimum size follow the content. I want to keep the inputs to layoutMainWindow in a named PaneSizes value so the same numbers can feed both the layout and a minimum-size calculation. After every layout, a step like keepControlsWhole works out what the panes need. That covers the toolbar's sizeHint width, the counts frame's sizeHint, and the text box's minimumSizeHint height. It also covers the height of the lower panel: the lowest bottom among the visible player, score, pip, match and chance labels, plus room so the status line, centred in the typing row, sits below them. A minimumClientSize helper turns these into a client size, the menu bar's height is added, and setMinimumSize is called only when the value differs. That avoids a relayout loop. I prefer this to a fixed minimum because the result depends on the style's board size, on whether prfChance shows an extra row, and on font metrics.

There are a few edge cases. In full screen the window is only the menu strip over the board, so the minimum goes back to zero. Hidden labels must not count toward labelsBottom. The chance labels appear only with prfChance, so the test turns it on to check the tallest case. Since the minimum is set from inside layOut, it has to settle on one value rather than swing back and forth.

The test builds the window with a board that reports a chosen size, trying 500x380, 640x480 and 900x650. It fills the labels with realistic text, relays them out, shows the window and resizes it to 200x150. It then expects three things: the window sits at exactly its minimum size, the central widget is at least the board's width, and no control is cut. The check walks every visible label, button, group box and plain-text edit. It flags any that are smaller than their minimumSizeHint, any button narrower than its sizeHint, and any whose rectangle leaves an ancestor's rectangle on the way up to the central widget. The first offender is reported by object name, or by its text when it has no name.

The same piece of work also gives the offline-match command an F3 shortcut and adds range checks to the settings reader. Those are separate from the layout and have their own tests elsewhere.